Tests, benchmarks and the demo point TOLA_SYSFS_ROOT at a fake sysfs tree, yet the USB monitor and the polling fallback still watch the machine's real USB devices. When a fake tree is in use, the machine's USB devices and their monitor should stay out of reach, so runs stay isolated from attached hardware.

Today TUsbMonitor::Create goes straight to udev and watches the machine's netlink events no matter where sysfs is rooted. TUsbPollingMonitor defaults its folder to a hard-coded "/sys/bus/usb/devices". So a run with TOLA_SYSFS_ROOT set to an empty tree still sees the real USB devices. I want a single switch, UsbDevicesVisible, which is probably defined next to SysfsRoot. Create returns null when the switch is off and writes the reason to DebugOutput, which its contract, so far only about missing netlink access, must be widened to say about returning null. The polling monitor's default becomes an empty string, and TImpl resolves that to SysfsRoot() + "/bus/usb/devices". A hidden tree is then never listed, and a caller that passes an explicit folder keeps it. This is better than patching each caller, because the default itself can no longer reach the machine.

The test needs to pin down visibility. Unset, "", "/sys" and "/sys/" are visible. "/tmp/tola/sys" and "/" are not. When the tree is hidden, udev::FindUsbDevices finds nothing and Create returns null. The umockdev tests have to unset the variable, since their testbed is the machine's tree. The benchmark comment has to say that the udev-monitor case is skipped under a hidden tree.